The settings-save kill test carries its own fork, pipe, random sleep, SIGKILL and wait code, plus its own parsing of the kill count and action names. A second kill test, for copies, folder copies and downloads, needs the same child handling and the same command line, and two hand-written copies would drift apart. Both tests should start, time and kill their child the same way and read arguments the same way. The settings test should also ask for leftover temporaries by the folder they sit in, so that it matches the transfer test.

Today each round of `kill()` removes Opt.ini and copies back the ".A" version. It opens a pipe, forks, points the child's stdout at the pipe and execs itself with "--child" and the action. It then reads one line ("ready"), sleeps a random 0–60000 µs from QRandomGenerator, sends SIGKILL and waits for the child. If `pipe` fails it returns the figures gathered so far. Only then does it count the run, check whether the file is mixed and count `.Opt.ini.*` temporaries. In `main`, any numeric argument becomes the kill count and any other argument that does not start with '-' becomes an action.

The new transfer kill test needs exactly this: a child that prints "ready", then is killed at a random moment while it writes. I'll move the spawn-wait-kill cycle into a shared helper behind KillChild.h, called here as `killWhileWriting({selfPath, "--child", actionBytes}, {}, 60)`. The 60 keeps the current upper bound of about 60 ms. The helper returns false where the old pipe failure returned early, so the early `return f` stays. The argument loop becomes `killArguments(argc, argv, &kills)`, which returns the actions and sets `kills`, with the default still 1000. The fallback to save, favorites and execute stays. With that, csignal, sys/wait.h, unistd.h and QRandomGenerator can leave this file.

`FileReplace::staleTemporaries` is now called with `home.path()` instead of the path of Opt.ini. This probably means its parameter has become a folder, so one call can list every leftover there, as the transfer code needs. I still need to check its declaration and its other callers. The folder holds only Opt.ini and its copies, so the count means the same thing for this test. The cleanup path that copies to ".keep" and writes back through `FileReplace::write` does not change.

The helper has to keep what this loop depends on. It must not kill before the child reports ready. It must reap the child before the file is read, so that no write is still going on. The delay must stay random within the bound. On a normal run, `runs` should equal the kill count. `mixed` should stay at zero. After the following write, no stale temporaries should be left in the folder.